Pasting into the waste table reports computed-graph cells wrongly in two ways. If a pasted line leaves its row unchanged, a value typed into a computed graph goes unreported. If a line already has a refused cell, its computed graphs are reported too, although they differ only because of that refusal. The report also numbers rows by internal table position, not by the number the grid shows. The report should match what the user sees.

In `WasteTable::paste`, each line first checks whether it changes anything. A new row where nothing was taken, or an existing row that `sameRow` finds equal, hits `continue` before `applyRules` runs. The loop over `computedCells` comes after that point. So a line whose ordinary cells match what is stored, but which carries a wrong number in a computed graph, is skipped without a word. The check also runs even when an earlier cell of the same line was refused, for example "не число". That refusal changes what the rules compute, so the computed graph is reported as a second, misleading refusal.

I will record `out.refused.size()` before the line and clear `computedCells` if it grew, so each line reports its problem once. I will run `applyRules` on a copy, `ruled`, and compare computed values against it before the no-change `continue`. I keep `sameRow` on the unruled `row` so that, as before, the rules alone cannot turn an untouched row into a change. The line is stored only after that, by moving `ruled` into `row`. A computed value that matches the ruled value within 0.0005 stays silent. In `WasteGrid::pasteText`, row numbers should come from the view's order of groups. When a row has no shown number, the message falls back to `row + 1`. The test should cover a line with a bad number plus a computed graph (only the bad number is reported), an unchanged row with a computed graph (now reported), and the shown row numbers.